When $QUORLANE_OPTIONS, $HOME, $TMPDIR or $XDG_RUNTIME_DIR holds a relative path, it is resolved against whatever folder a script has changed to. Settings are then read from the wrong place, or not found, and rescue files go elsewhere. These paths should keep meaning what they meant in the folder the shell started in.

Today UserOptionsFile returns the value of QUORLANE_OPTIONS unchanged when it is set and non-empty. Otherwise it builds a path under UserHome, which passes $HOME through raw. RescuePlaces does the same with TMPDIR and XDG_RUNTIME_DIR. A relative value is only joined when something opens the file, and by then a script may have run cd. The same setting can then name a different file, or no file. The fix I want is to anchor a relative value to the start folder. I will read the physical cwd once with CwdirGetCurrentDirectory, keep it in a function-local static, and prefix it to any non-absolute path. Empty or absolute paths pass through unchanged, and so does everything when the start folder cannot be read.

The static is only as good as the moment of the first call. So LoadOptions calls FromStartFolder with an empty string at its very beginning, before any script runs, just to capture the folder. UserOptionsFile, UserHome and RescuePlaces all need to go through the new helper. The /tmp fallback stays as it is. A test should start with a relative QUORLANE_OPTIONS, load, cd elsewhere, and check that the same options file still resolves. It should also check that an absolute or unset value is left alone.